The names of post-process material outputs live in two places: the enum in the material header, and a hand-written table of 22 name pairs in the file that reads and writes material files. The two can drift apart. If someone adds an output to the enum and forgets the table, or misspells an entry, material files silently fail to round-trip that output. The output list should be written once, so that the enum, its count and the names used in material files always agree.

Right now OutputNames is a constexpr std::array sized by a literal 22. It pairs each EMaterialOutput enumerator with a string that is just the enumerator's spelling. The header's enum lists the same 22 names in the same order. Nothing ties the two together. The literal size and the order of the rows are kept right only by care, and another table elsewhere, probably the renderer's outputs table, depends on the same order.

The header now declares the outputs once, in ENGINE_MATERIAL_OUTPUTS. It builds the enum from that list and derives MaterialOutputCount by counting an initializer_list of ones. I can build the name table from the same X-macro: a local ENGINE_MATERIAL_OUTPUT_NAME that expands each entry to {EMaterialOutput::Name, #Name}, undefined straight after use, with the array sized by MaterialOutputCount. Stringising the enumerator works because the header comment says the enumerator is the output's file name. The header's comment on the list also keeps the note about Constant. I could instead add a static_assert comparing 22 against the count. That would catch a missing row but not a misspelled one, so generating the rows is better. The stencil-compare table nearby keeps its hand-written form. Its names aren't declared through a macro, so I leave it alone.

Edge cases: the list's entries are separated by commas, which fits brace-initialising the array. The element type stays std::pair, so the lookup template over Enum and N should still deduce N unchanged. A test should round-trip every output, from 0 up to MaterialOutputCount, through name and back. It should also check a few spellings exactly, such as "PreTonemapHDRColor" and "Constant", so existing material files still parse.